Content sniffing that decides whether a file is MorphML or NeuroML misreads some document type declarations. A "]>" inside a comment or a quoted entity value in the internal subset is taken as the end of the DOCTYPE. Valid files are then rejected, and a root hidden in an entity value can be taken for the real root. Detection should skip the declaration where an XML parser would.

Today firstXmlElementName treats any "<!" that is not a comment as a document type. It scans forward counting '[' and ']' and stops at the first '>' with no open bracket. Quotes and comments are not recognised. So in "<!ENTITY a \"]>\">" the ']' closes the subset early and the next '>' ends the scan. The test then looks at leftover subset text, or at a "<cell/>" inside an entity value, and not at morphml. A better bracket count would not fix this. The scan has to follow the parser's rules: pass over quoted texts, comments, processing instructions and nested "<![ ... ]]>" sections, and count each "<!" markup group until its own '>'. It should return null when the text runs out, so an unfinished DOCTYPE gives no root at all. CDATA at top level then needs its own branch, since "<!" alone no longer means DOCTYPE.

The tests in AcceptsMorphMLAndNeuroMLRootsOnly should pin down four cases, the first three with morphml as the real root after the DOCTYPE. First, a "]>" inside a comment in the subset. Second, "]>" in both double- and single-quoted entity values. Third, a fake root inside an entity value. Fourth, an unclosed subset, which must give 0.